The topic table tests have no check that a write made by another process shows up in our next memo read, whether or not we are inside a scan. That covers texts rewritten in place, texts moved to blocks far past the old end of the memo file, and appended records. Such tests need an easy way to open the same table in a real second process and do work there.

The lock tests already fork a child through a local `InChild` that runs a body and returns its exit code. I am moving that helper into the shared DBF test support header so other suites can use it. For the topic table fixture I want something more specific. It should run a body in a forked child that opens its own `TTzDbf` at the same path through `ConfigureTopicTable`, builds a `TopicTable`, and reports whether the body returned true. The child then has its own descriptors and mappings, so a write from it is a genuine outside write, not one our own process already has cached.

In the child, any exception and any false result must exit nonzero. The parent must treat a failed fork, a failed waitpid, or an abnormal exit as false. The parameterised `OtherWriterTest` then uses this helper to check that the next read returns exactly the child's text and that the neighbouring record is untouched.